The date fields in the range search dialog and in the change history dialog show fixed example dates from 2025 as placeholders. The "not a date" notice in the range search quotes the same fixed date. When a different year is open, these examples point at the wrong year and mislead the user. The hints and the example in the notice should show dates from the year that is open.

Right now RangeSearchDialog builds its date fields with the literals "2025/04/01" and "2025/04/30" as placeholders. HistoryDialog sets the same kind of literals. RangeSearchModel::apply puts "2025/04/01" into its refusal text. None of these follow the workspace's PeriodTable, so for a 2015 file the examples fall outside the year, and for one with periods closing on the 20th they do not match the period bounds.

For the range search, the useful hint is the period being viewed. If currentMonth is between 1 and 12, I use that period's start and end. Otherwise every month is shown, and I use the start of firstPeriod and the end of lastPeriod. The model should supply both hints so the dialog and the notice share one source.

The history model has no ledger view. MainWindowModel can pass it the year's first and last dates, and until it does the placeholders stay empty.

Tests should cover four cases: a month shown and all months shown, each with fixture periods closing on the 20th and with calendar periods. They should also check that the notice quotes the from-hint, and that the placeholders on the real dialog widgets match.